The reference-arithmetic benchmark measures the reference computation only as a serial chain, where every biquad and waveshaping stage waits on the previous stage's output. That number mixes dependency latency with raw throughput, so we cannot tell how much of the cost comes from the serial chain itself and how much from the arithmetic. I want a second measurement of the same workload with those dependencies broken, reported next to the existing one, which keeps its current name. That gives a throughput floor that no serial signal chain can reach, to compare the strip against.

Right now Reference::process runs the sample through the biquads in order, each taking y from the previous one. It then runs referenceStages table-lookup stages, where each stage clamps v times 3.472 against its table range and feeds the result forward as v. BM_ReferenceArithmetic calls this per channel and per sample and reports the per-channel-sample cost. Because each step depends on the one before, the timing is bound by latency. That is the right model of the strip, but it says nothing about the floor set by throughput alone.

I'll make process a template on a bool, chained. The chained path must compute exactly what it does today, so the existing result stays comparable. The unchained path feeds the input to every biquad and every stage. For the biquads that means b.process(x), with the outputs summed. For the stages it means y plus a small per-stage offset, 0.01 times s, so the stages don't all see the same value. The outputs still have to reach the result, or the compiler could drop the work. So I fold them in with tiny weights: the biquad sum times 1e-9 added to y, and each stage's output times 1e-3 added to v. The biquads and ch.previous still update state on every call. That keeps the table lookups and stores as real work. I'm choosing this over something like running independent copies of the chain, because it leaves the operation count and lookup count per sample the same. Only the dependency structure changes.

The two lookups per stage, one for u and one for the stored previous value, stay as they are, so lookups_per_ch_sample (26) is still correct for both variants. The clamp keeps the unchained inputs inside each table's range. The sines come before the stage loop and the final clamp to plus or minus 8 comes after it, and both are unchanged. The sines do not depend on the stages, and the final clamp only bounds v. The unchained output is not meaningful audio, and it doesn't need to be.

For registration I'll use BENCHMARK_TEMPLATE with explicit names. The chained variant keeps the name "BM_ReferenceArithmetic", so existing result comparisons and any scripts that look for it keep working. The new one is "BM_ReferenceArithmeticUnchained". To check it, both should run and report counters, the chained timing should match earlier runs, and the unchained time per channel-sample should come out lower.